When a second copy of the program is started with file names, it hands them to the copy already running. Relative names are then read against the running copy's own folder, not the folder the user typed them in. So the wrong file of the same name opens, and a file that exists only in the sender's folder is silently dropped. Names should be resolved against the folder of the command that gave them, in clean form. Toolkit options such as "-platform offscreen", and the value after them, must never be taken as files to open.

Today `CheckInstance` forwards either `CommandLine->FSL` or `TCommandLine::ProcessArguments()` as they are, so a relative item crosses over unchanged. The running instance then reads it in its own working folder. The existing `relativeToFirstFolder` test records exactly this: with "same.json" in both folders and "only.json" only in the sender's, just the first folder's "same.json" opens and "only.json" is lost. That is not what a user expects from typing a name in a shell.

I plan to resolve the names in the sender before they are sent, against `QDir::currentPath()`, and pass them through `QDir::cleanPath`. The running instance then only ever receives relative names as absolute, clean paths. Another route would be to send the sender's folder along and resolve on the receiving side, but that changes the message format that both sides share. Doing it at the sender keeps the receiver as it is. Empty items, anything starting with '-', and paths that are already absolute stay untouched. I'll rename the test to `relativeToSenderFolder` and have it send "same.json" and "sub/../only.json" from the second folder. It should then expect the second folder's "same.json" and "only.json", in that order. Creating "sub" keeps the dotted name valid on disk too.

Toolkit options need separate care. The '-' rule keeps "-platform" out, but its value "offscreen" does not start with a dash. Whether that value is already gone from the list depends on whether the toolkit strips its own arguments before the item list is built, and that probably still needs a look. A new test, `toolkitOptionsAreNoItems`, places a real file named "offscreen" so that a mistake would show up as an opened file. It starts the first instance with the option and checks that nothing opened. It then runs a second instance with the option plus "a.json" and checks that only that file opened.